Adaptive refinement of a map (the refine option) computes only some cells and fills in the rest from a neighbour. Nothing tells the user how far those filled-in cells can be trusted. The summary table also mixes computed and inferred cells without saying so. Each refined map should report the share of cells computed and an error measured on a random sample of the inferred cells, with a confidence interval. These should appear on standard error, in the pictures and in the record, and per y value the table should show the computed and inferred counts.

Today MapOptions::refine computes a coarse grid first, then refines only where neighbouring cells differ in end or v3_red. MapTally counts tests, ends and red, and it treats inferred cells the same as integrated ones. MapSummary holds only a total computed count. A thin feature can fall between coarse cells and never show up, so the inferred cells carry an error nobody measures. A margin of one block around each differing region should catch most of these. The honest move is to also integrate a seeded random sample of the remaining cells and count how many ended otherwise than inferred. Seeding keeps runs reproducible.

In the header I add a per-tally computed count, so the table can show computed and inferred counts beside fractions that still count inferred cells by their parent's end. MapSummary gets sampled, sampled_differing, a 95 % Wilson interval in sampled_low and sampled_high, and a ready-made refined string. The string is empty without refine, so the picture, record and Python bindings can each test for emptiness. I use Wilson's interval because the differing count is often zero, and a normal approximation would collapse to zero width there. The sentence that goes to standard error must also handle the case of no sample at all, where every cell was computed. The MapTally aggregate initialisers need the extra field. Tests should pin the exact computed count, the sentence on standard error, and the words in the SVG, the PNG description and the JSON record. They should also cover a case where the margins take in the whole map, leaving none inferred.